Once the table has made any sound, the audio output stays open for as long as anything holds it, even when nothing plays. An open OpenAL device mixes all the time, silence included. On a sound server that means a stream kept running, a steady share of a core, and several megabytes of mixing state, all spent while the table sits quiet. The output should be let go after a quiet spell and come back on the next sound, with every loaded sound still playable. That holds for a real device and for the silent fallback.

Today the WaveDevice constructor opens OpenAL's default device and context. If that fails, OpenSilent sets up a loopback device and starts a renderer thread running RenderSilently. That thread sleeps until KeepMixing pushes mixUntil_ forward, then pulls frames at real-time pace and throws them away. KeepMixing does nothing for a real device, and nothing ever closes the device or context before the destructor. So the silent path is already cheap when quiet, but the real device mixes silence for the whole life of the shared output. That cost is the problem.

I want one worker thread for both kinds, running Run. It opens the output when a sound wants it, mixes only in the silent case, and closes the output once mixUntil_ plus IdleClose has passed. Reopening and closing after a quiet spell stay on that one thread. The mixers' sources and buffers die with the context, so the worker must call into them around each transition. A Client interface gives them Release before a close, or when a reopen fails, and Restore after a reopen, both under the lock with the context current. The other choice I see is to let each mixer close and reopen on its own caller's thread. That would scatter timers across callers and race the shared device, so I'm keeping it all in the device. KeepMixing becomes SoundStartsLocked. It extends mixUntil_ for both kinds, raises openWanted_ when the output is closed, and returns whether the sound can start now. When it returns false, the mixer starts that sound later in Restore.

Because the output can vanish between any two OpenAL calls, every such call in the process has to hold Lock(). The constructor takes the lock before it spawns the thread. While the silent loop sleeps between pulls it drops the lock, and after it retakes the lock it must check open_ again. The destructor stops and joins the worker, then closes under the lock. kind_ becomes atomic, since Output() and Usable() read it without the lock. I also look up alcRenderSamplesSOFT once in Run and guard against it being null. After closing, I call malloc_trim on glibc only, so the freed mixing state actually goes back to the system.

There are some edge cases. If no thread can be created, the output simply stays open forever, and a silent one never renders. If reopening fails, kind_ becomes None and the clients get Release, so the mixers stay mute rather than holding dead handles. SetIdleClose clamps negative values to zero. IdleClose is read from an atomic each time the worker decides, which is what lets a test shorten it. After a long wait in the closed state, last is reset so the silent output does not pull a burst of stale frames. Any single pull is capped at a second's worth anyway.

The mixer needs work as well. Open attaches the mixer only when the device is usable. The destructor detaches first, then drops its sounds only if the output is open. Each sound keeps enough of itself to be rebuilt: its format, its rate, and either its samples or its file, which gets read again. That is probably where most of the remaining effort goes, and the other OpenAL callers still need checking to make sure they take Lock().

The test should force the silent output and set IdleClose to 50ms. It should play a short tone, then wait and confirm OpenLocked turns false. Then it plays again and confirms the output reopens as Kind::Silent, that Playing is true, and that the sound still ends in real time. Finally it restores the previous IdleClose.